The AAX build of Ferrolun2 has a channel layout and a format folder name, but it has no description of the AAX effect itself. It needs an effect identifier, a category (dynamics), a MIDI node name, and native and AudioSuite type identifiers for each described channel configuration. Without these the plugin cannot register with the host.

In the FERROLUN2_AAX branch, the config header currently defines only kChannelIO (taken from kChannelIOAax) and kFormatFolderName "AAX". Nothing describes the effect to AAX, so the wrapper has nothing to use for the effect ID, category, MIDI node, or per-configuration type IDs. I keep these as inline constexpr values in the same format branch, next to the channel I/O they belong to. That way the VST3 and VST2 builds never see them. I build the four-char codes with iplug::FourCharCode so they are compile-time ints instead of hand-packed numbers. The category is plain 2, and a comment says it means dynamics.

The risky part is keeping kAaxNativeTypeIds and kAaxAudioSuiteTypeIds in step with the configurations that kChannelIOAax parses into. Each array has two entries, one per described configuration and in the same order. A test should parse kChannelIOAax and check that the count matches both array lengths. It should also check that the type IDs are distinct. The new MaxNBuses helper probably feeds the AAX side-chain or bus setup, which still needs a look where the wrapper consumes these values.